The parameter-setting window polls the instrument on its own port, but it gives no sign when the instrument stops replying. Reads fail silently and the shown values quietly go stale. If the adapter is unplugged while the window is open, the port stays dead until the window is reopened.

The window should visibly flag "无应答" after several reads in a row go unanswered, and clear the flag as soon as a reply arrives. After a hang-up it should keep trying to reopen the port while the window is open. When the window closes, those attempts should stop and the main window should get its port back.

Today TimerBTimer sends a request every second and forgets about it. CommBReceiveData decodes whatever arrives, and nothing tracks whether a reply ever came, so an unanswered read is invisible. CommB also has no hang-up handling. FormCreate and FormClose reach into the main window's ComM and TimerA directly. That would bypass the main window's own reconnect logic, so I'll route those calls through SuspendForConfiguration and ResumeAfterConfiguration instead.

For no-reply detection I'll keep a flag for a read in flight. If the flag is still set when the next read goes out, that read counts as unanswered. At 3 in a row, a NoReply corner label on the tab widget appears. Any recognised reply clears the flag, resets the count and hides the label. I'll put the counting in the timer path, not a separate timeout, since the poll interval already defines "too late."

For hang-ups, CommB's OnRequestHangup will start a TReconnect that retries every 2 s. FormClose must stop it before closing the port, or it could reopen the port the main window is about to take back.

The test should cover:
- four reads leading to a count of 3 and the label shown;
- a reply hiding the label;
- closing the pty master making the reconnect active;
- closing the window stopping it while the main window's reconnect starts.